The constant-Q kernel cache and the file-close callbacks live in process-wide globals, so tests, benchmarks and the server all share hidden state. Each of them should own its kernel cache and its close callbacks, and pass them in explicitly. That keeps runs isolated and makes ownership clear.

Right now this test builds its scaled stream with `constantq::CQSpectrogramArg::create(source, regionMinFrequency(), regionMaxFrequency())`. That goes through a kernel cache that is probably process-wide. The test also ends by calling `storage::FileCloseCallbacks::callAll()` to flush whatever the column store registered. Both rely on global singletons. The wider refactor moves that state into a context the caller owns: `ServerContext` carries `kernels` and `closes` for the server, tests use a `cqtest::kernels()` fixture, and the benchmark keeps its own leaked `KernelCache`. So `create` now takes the cache as a fourth argument, and I pass `cqtest::kernels()` in `cqStore`.

With the global callback list gone, the trailing `callAll()` and its include have to go too. I still need to check how the column store built in `cqStore` flushes its file now. The test compares a sought read against a whole read column by column, and that check must still pass when nothing global flushes the file. Otherwise a lost close would silently change what the comparison sees.